When the mesh division save is killed partway through, the state folder can be left holding a mix of old and new mesh files. The block-link file may also already be gone. The three mesh files and the removal of "建物＿ブロック.csv" should act as one change. After a kill, the next opening of the data set should show either the complete old set or the complete new one.

Today the division writes "メッシュ＿ブロック.csv", "メッシュ＿性質.csv" and the third file beside the state folder's files. It then renames them over the old ones together and removes the block-link file, because that file's rows name the old blocks. That sequence handles an exception: a DataFileError leaves the old set, link file included, and empties the block table. A kill between the renames or before the link removal is different. It leaves a mixed folder and nothing to repair it. The other multi-file savers (the net files, FinaliseOutlines, the new-folder build) are moving to the staged set in platform/file_set.h. Recovery then runs in OpenDataSet before the status file is read. Using the same mechanism here is better than hand-rolling another rename ordering, because the removal of the link file can be made part of the same set.

The doc comment needs updating to say this, and to say that the next opening finishes or undoes the change. The existing failure guarantee still holds: the old set stays with the link file, and the block table is emptied so the next open rereads it. I want a test that stops after each step the set reports, runs Recover, and compares the folder tree against both the old and the new tree. The old tree must include the link file. A throw from a write must still leave the folder untouched.